The module simulator binary can only imitate a small set of misbehaviours today: refusing commands, keeping old values after an ok, chunked replies and the like. Real modules do worse. Some ignore a restart, some store settings only when they restart, some come back as a different module, some lose or mangle the MAC answer, some acknowledge with odd text, and some drop the link mid-write. We want to set up each of these from the command line, and to see afterwards what the module ended up holding and what it was sent. Without that, a seeded fault test driving ordan-cli against separate simulator processes cannot check that no fault ever ends up reported as "verified".

Today main() builds a QCommandLineParser with options such as refuse, no-apply and exit-with-parent. It fills a ModuleState, calls sim.setState and refuseCommand, and logs each received command to stderr. When the event loop ends it calls sim.stop() and returns the exit code. Nothing of the module's final memory leaves the process. A test that runs the simulator as its own process can watch the link, but it cannot ask what values the module finally holds or which exact commands reached it.

The new ModuleSimulator already has the behaviours: setApplyAtRestart, setIgnoreRestart, setReturnAs, dropMacAnswer, garbleMacAnswer, setAcknowledgement and setDropLinkAtWrite, plus received() and state(). This binary only has to expose them. I keep the option names close to the setter names: apply-at-restart, ignore-restart, return-as MAC, drop-mac N, garble-mac N, ack PREFIX=TEXT and drop-link-at-write N. drop-mac and garble-mac are repeatable, since the class keeps a list of answer indices. ack is repeatable too, so several prefixes can each get their own text.

Parsing needs care. For drop-mac and garble-mac I loop over both names and parse each value with toInt, rejecting anything that is not a number of at least 1. The message names the option, and the exit code is 2, the same as other usage errors. For ack I split at the first '=': the prefix itself has a colon and a space, and the text might hold another '='. An '=' at position zero or missing altogether is an error, so an empty prefix cannot match every write. drop-link-at-write goes through the existing intOption helper with minimum 1. When the option is absent I hope that path leaves the value at 0, meaning never; I still need to check how intOption treats an unset option. return-as is passed through as given, and an empty string means no change.

For inspection, the simplest form is a state file written on exit, and writeStateFile puts it out as JSON. The keys follow the parameter names ordan-cli uses (tcp_port, stop_bits, packet_timeout and so on), so the test can compare rows with module memory without a mapping table. The list of received commands comes as Latin-1 strings, oldest first. I use QSaveFile so that a reader never sees a half-written file. The file is written after sim.stop(), because by then the state is final. A failed write reports "cannot write" and returns 1, rather than quietly returning the loop's code, so the test cannot mistake a missing file for an empty run. One thing to remember: setState now also seeds the staged copy, so values set by the options are not lost at the first restart when apply-at-restart is on.

I considered streaming stateChanged to stderr instead. But stderr already carries the command log, and a file holding the whole final state is easier to parse. It also tells us for certain what the module held at the end.

The fault test should pin the following. Each seeded fault combination ends with the state file present and the values read back matching what the module really holds. A module given return-as reports the new MAC. With apply-at-restart and ignore-restart together, the module keeps its old values. Malformed drop-mac and ack values exit with 2 before anything starts.